The OUTPUTCODEPAGE setting in lexmend.ini has no tests pinning how it is read, and it behaves differently from CODEPAGE on an empty value. Writing "OUTPUTCODEPAGE=" today fails the whole load with "Unknown output code page", while an empty CODEPAGE quietly keeps the default. An empty value should mean the same as "same": write in the input's own encoding. I also want assurance that the shipped sample settings only ever write text that both Polish legacy pages, windows-1250 and ISO-8859-2, can hold. Otherwise choosing either page as the output page fails on the sample's own replacements.

Right now parseOutputCodePage upper-cases the value and accepts "SAME", "UTF-8", "UTF-8-BOM" and "UTF-16". It rejects anything starting with "AUTO". Everything else goes to openCanonical, which must give a single-byte page. An empty value is turned into a null page before openCanonical is called, so it returns the unknown result and loadSettings reports "Unknown output code page". That is stricter than CODEPAGE, where an empty value keeps the default. I will treat an empty value like "SAME" and return a known result with no encoding. Since the empty case no longer reaches the page lookup, the explicit empty guard in front of openCanonical can go, in both parsers. Whether openCanonical itself copes with an empty string in parseCodePageSetting still needs a look.

To test this through the loader, the summary helper in the settings loader test needs to show the chosen output encoding. I will add an "O" part with nameWithBom when settings->outputEncoding is set. Then the table-driven test can pin the rules in the same compact form as the CODEPAGE rows. The key counts in any section, including [RSTRINGS], where the entry still appears as a replacement too. Key and special values match in any case. "utf-16" comes out as UTF-16LE. An alias like cp1250 resolves to windows-1250 and does not change the input pages. The last setting wins, so a trailing "Same" or empty value clears an earlier one. These are rejected with the exact message and the quoted original spelling: "auto", "auto:windows-1250", a multi-byte page like Shift_JIS, and "UTF8" without the dash.

The second concern is the sample examples/lexmend.ini. Its LOCALCHARS and replacement targets are what the program actually writes. If any target holds a character outside windows-1250 or ISO-8859-2, picking that page as output would fail on the sample's own replacements. I will load the sample through loadSettings using PELLUMAR_SOURCE_DIR, so the test reads the real file rather than a copy. I will join localChars and replacements and run firstUnholdable on each target against a legacy encoding of both pages, expecting no unholdable character. The message names the page and the pair, so a failure points straight at the offending line.

One edge case is that a broken path or an emptied sample would pass vacuously. So I assert the load succeeded, printing the load error, and require more than ten pairs. I am checking only the "to" side, since the "from" side is matched against decoded input and never written.

Beyond the parser, the build probably needs PELLUMAR_SOURCE_DIR defined for this test target, and the file needs includes for std::vector and the encoding helpers. If the sample turns out to hold characters one page lacks, the sample itself has to be fixed.